The double, join and split tools each carry their own private copy of the same small helper, which builds a tool's final result from a status and the report shown to the user. The three copies are identical today, but nothing keeps them that way. A future change to how a tool ends, such as a new field to fill, could land in one tool and be missed in the others. I want one shared way for every tool to end with a status and a report, so that all tools report their endings the same way. Behaviour should not change at all.

In the double-axis tool there is an anonymous-namespace function, Result, that takes a ToolStatus and a ToolReport, sets the status, moves the report into a fresh ToolResult, and returns it. Every early exit in RunDouble and DoubleLines goes through it. That covers a refused axis letter, an unusable output name, a failed stat or open, a declined read-as-text, a failed write, a stop, and the final Done/Failed outcome. The join and split tools define the same Result, byte for byte, in their own anonymous namespaces.

The problem is the duplication and nothing else. Each copy is file-local, so the compiler does not care. Still, ToolResult has more fields than these two. The visible code sets target and filesWritten after the call. If the way a tool's ending is built ever changes, three hand-kept copies will drift. The shared tool-stream code already provides common helpers such as FileProblem, StatInput and OpenLines, so it is the natural place for this one too.

I plan to declare a free function ToolEnd(ToolStatus, ToolReport) in the shared header next to FileProblem, with a one-line comment. I will define it in the matching source file, which then needs <utility> for std::move. I will not call it Result. A public name that generic, in the kelvantori namespace, would read badly at call sites and could clash with other names. ToolEnd says what it is for. I also considered making it a constructor or static factory on ToolResult. That would touch the result type itself and every place that aggregates or default-constructs it. A free helper beside the other tool helpers is the smaller step. Because the signature takes the report by value and moves it, as the old copies did, callers that pass temporaries such as StopReport(...) or DoubleReport(...) pay no extra copy. Callers that pass a named `problem` copy it, which is also what they do now.

Then each tool drops its local Result and calls ToolEnd instead. In this file that covers every return in DoubleLines and RunDouble. The construction of `done` also switches, and it keeps setting `done.target = outPath` only when the status is Done. The join and split files get the same treatment. Split's small wrappers Failed and NothingWritten stay as they are but call ToolEnd inside. WriteFiles still sets filesWritten afterwards. Those extra fields were never part of the helper, so nothing about them moves. Some continuation lines need re-indenting because the name is one character longer.

There are a few edge cases to watch. No other file may keep a local Result that could now be ambiguous with the shared name. Since the names differ, that is not a problem here. Any other tool I have not opened should probably be checked for the same private helper so it can switch as well. I also want the header include order to stay intact, so that each tool file already includes the shared header. It does, since the tools already call FileProblem and StatInput from it.

Since behaviour should be identical, the existing tool tests are the real guard. They should still pass unchanged: status values, report texts such as the stop message naming the output that was not saved, and target or filesWritten where they were set before. A tiny direct test of ToolEnd would pin down four things: that it carries the given status and report through, and that target and filesWritten stay at their defaults.